The end-to-end MQTT test only ever sends ON to the demo latch, so it can't tell whether commands are really applied in order. It would pass even if OFF were ignored or commands got reordered. The test should show that a burst of alternating commands, sent while the bus is polled, leaves the latch in the state the last command asked for.

Right now the test publishes a single "ON" to quellbrook/<kSwitch>/set. It then waits for the state topic to report ON and checks that a malformed payload changes nothing. One command proves very little. A handler that dropped OFF, or that let a poll cycle overwrite a fresh write, would still pass. I'll replace the single publish with nine publishes in a loop, alternating ON and OFF. Since i % 2 picks OFF on odd i, the ninth command (i = 8) is ON, so the existing wait for ON still holds. I'm not adding a separate OFF wait.

I'll put a 150 ms sleep between publishes. The aim is for commands to overlap with polling instead of landing as one batch, which is the interleaving I actually want covered. I'll update the comment to say the final state is whatever the last command left. The malformed-payload check after that stays as it is.